Reading EXIF data from an image costs more memory and copying than it should. The APP1 segment is copied while it is being read, the parsed block is copied again, and each value's bytes are copied out before being formatted. A crafted file can also declare entries whose values claim far more bytes than any real picture would, and all of that work still gets done. EXIF parsing should read values in place, without extra copies. It should also stop taking entries once one picture's values have used up a fixed budget of bytes, so large or hostile files stay cheap to read.

Right now the formatter keeps a const QByteArray reference to the block. ReadNumber, ReadSignedNumber, ReadRational and ReadSignedRational all take a const QByteArray plus a position, and the private helpers formatText, formatRational and formatUndefined take QByteArray raw and textRaw. The caller in parseBlock builds that block with bytes.left(blockEnd), which is a copy. The helpers receive QByteArray slices, so the value bytes are probably copied out as well. ExifRational also stores its "n/d" text as a QString, which is built for every rational even when only the quotient gets used.

I'll switch all of these to QByteArrayView. The formatter holds a view of the block, and the block must outlive it. I need to say that in the constructor's comment, because a member view of a temporary would dangle. In parseBlock, the block becomes QByteArrayView(bytes).first(blockEnd). That also means the "II" check can't use mid any more, so it compares the two bytes directly after checking tiffStart + 2 fits. textfile::decode has to accept a view, so its declaration and definition change with it.

For rationals I'll store the numerator and denominator as doubles and add a text() method. The masked helper then falls back to rational.text() only when there is no finite quotient, so the string gets built only when it is actually shown. I considered keeping both the numbers and the text, but that brings back the eager string building I want to get rid of.

For the byte budget, the caller needs to know how many bytes an entry's value takes outside the 12-byte entry before formatting it. I'll add OutOfLineBytes(entry, entryPos). It returns 0 for a value that sits in the entry's own four bytes, or one whose type isn't known. Otherwise it gives the length cut at the end of the block, so a huge Count in a short block can't drain the whole budget by itself. A private valueBytes helper, which locates an entry's value bytes from its value field, can serve both this and FormatExifValue, so the two agree on where the value lies. ReadExifIfd subtracts from m_valueBytesLeft, which parseBlock resets to ValueBytesPerPicture. It breaks when an entry would exceed what is left, just as it already does when formatting fails. Elsewhere, clsEXIF::read stops appending the rest of the segment to the head and rereads from 0 to end in one go, keeping the head if the reread comes back shorter. Reserving m_entries, capped by what the block can hold, avoids growing the list one entry at a time.

Edge cases to watch: a count of zero, and the offset plus length overflowing or landing past the block. The cut at the block end has to clamp rather than go negative. A negative tiffStart area, or a block shorter than tiffStart + 2, must still give non-Intel. The rational text for a zero denominator must still read "n/0".

Tests should check that formatted values, ValueText and rational text match the current output on sample files. They should check that OutOfLineBytes is 0 for inline values and clamped for values running past the block. Parsing must stop at the entry that would go over the budget, and the budget must reset for each picture.